When a generator appears, it shoves aside whatever stands or lies in its place. Today the only check is whether the spot where the thing would land is free of rock. A thing can therefore jump across a thin wall and land on its far side. That breaks the level's layout and can put enemies where players never expected them. A shove should never carry a thing through a wall. If the whole way to both sides is not open, the thing should stay where it is and the generator should keep waiting until a way clears.

Right now `shoveAside` works out a shift to the left and a shift to the right that would clear the generator's place, trying the nearer side first. For each shift it builds the moved rectangle and asks `physics.testRect` whether it hits anything in `ShoveBlockingMask`. Only the destination is tested, so the ground between where the object stands and where it lands is never looked at. A one-cell wall in between does not stop the shove, and the object is simply set past it.

I'll test the swept ground instead. That is the strip beside the object's current bounds in the direction of the shift, as tall as the object, reaching out to where it lands. I'm leaving the object's current bounds out on purpose. A thing that already leans into rock should still be shoveable away from it, and including its own footprint would block that. When the shift is at least the object's width, the strip holds the whole landing spot. When the shift is smaller, the part of the landing it leaves out is ground the object already stands on. The rest of the function stays as it is. Both sides are still tried in the same order, and it still returns false when both are blocked.

The test needs a generator wide enough that a shoved minion would travel more than one cell, so I'm adding a `b_wide_generator` to the boss fixture. The test sets rock on both sides and checks three things: the minion stays at 490, the generator stays in "activate", and it is not visible. Then it clears the wall cell and checks that the minion lands at 430 and the generator shows. That pins down both the refusal and the recovery.